When a data file's index no longer matches its records, the open fails with 10010 and is reported like any other failure. The user should instead learn how to rebuild the index, and should be able to have it rebuilt on the spot so the run can go on.

Today OpenDataFile in the other source loops over open attempts. It creates a missing file, and it waits on files that are locked or being repaired. A 10010 status, meaning the index does not match its data file, falls through to the ordinary failure path. This layer cannot rebuild an index because it does not know the key builders; the program does. So I declare a DamagedIndexHandler callback in this header, a std::function taking the file name and returning whether the index was rebuilt, plus SetDamagedIndexHandler to install it, in the same style as the status hook and the close-request handler.

In OpenDataFile, a local rebuild_offered flag makes sure the handler runs at most once per open. When it returns true, the open is retried once. When it returns false, the open fails with kCannotOpen, and since the flag stops a second offer, a rebuild that does not take cannot loop forever. With no handler installed, the old behaviour stays. Tests should cover all three cases: no handler, a handler that declines, and a handler that rebuilds but leaves 10010 in place, which should still fail on the second attempt.